CAT command strings are spelled out by hand wherever they are sent: "FA" plus a zero-padded frequency, "ZI", "TX0", "VS1" and so on. A typo or a wrong pad width is easy to make and hard to spot. All of these commands should be built in one place so they stay consistent.

In this file, tuning_key sends "FA" followed by zero_pad(c.st.vfo_frequency, 9). zero_key sends the bare string "ZI" when the mode is CW. Other places build the same strings their own way. There is a frequency_command(int hz) declared elsewhere, and there are literals for TX, VS, ST, EX, PC, MG, AG1 and RG1. So one command gets spelled differently from file to file. I want to include the shared commands header and ask it for cmd::frequency(...) and cmd::ask(cmd::zero_in). That puts the "FA" prefix, the nine-digit width and the query form in one place. It is better than keeping frequency_command and adding more helpers next to it one at a time.

The bytes that go out must not change. The frequency command has to stay exactly nine digits. The zero-in query has to stay "ZI". I should check whether cmd::frequency depends on the selected VFO, because another caller notes that it "goes out as FB". If it does, tuning_key's output could change while VFO B is active, and that needs a look. A test should compare every builder's output with the old literal strings.